When no bus library is loaded, the error message for a failed bus operation can't give a useful description, because nothing is there to supply the text. The message should still say why nothing works, namely that no library is present. Users then see the real cause and are not left with an empty explanation.

Right now BusFehlerText always builds the message as the error word, the code, a colon, and then whatever bibliotheksText gets from GetErrorMessageRet on the loaded BusBibliothek. It does this even when m_ctx.bus is null. Without a library nobody can supply a description, so the tail of the message can't say anything useful. I'll check m_ctx.bus first. If it is null, I use the program's own text m_ctx.Text(892), which explains that no library is available. The prefix with the error word and the number stays exactly as it is. I keep the fallback here and don't put it inside bibliotheksText, because the other callers of that helper, such as the version text, probably handle a missing library their own way.

The test should clear ctx.bus and then try OeffneAnschluss and OeffneFernverbindung. Both should return KeineBibliothek and leave AnschlussOffen false. It should check that exactly two messages are shown and that each contains Text(892). Uebertragen and BibliotheksVersion also need a look for the no-library case.